Adding a large folder, or pasting or dropping many entries, currently runs to completion in a single call and holds the window until it finishes. The work should continue across later turns of the event loop, so the list shows rows as they arrive and the window stays usable. Window edits stay blocked until the work is done. A second drop waits for the first. Opening a new list drops any leftover results. Folder files come in natural numeric, case-insensitive order.

Today the editor fills the model synchronously and only calls the keepResponsive hook now and then. So when OpenDocumentFile on a folder returns, the entries are already in the model, and the document tests check them straight away. I'm moving the folder walk and the big inserts onto later turns of the event loop. editor().IsBusy() will report that work is still pending, and the undo step is recorded only once everything is in. That means any test that opens a folder and checks the entries right after now has to call settle() first. Otherwise it would see only part of the list, or nothing.

In OpenOfTheSamePathOnlyActivates, I also check that the count is 1 after settling and before ClearAll. That way the later "not reloaded" check of 0 means something, and isn't passing only because the walk hasn't finished yet. The other suites need the same settle() calls. They also need new cases for cancelling the walk on NewDocument and for the name ordering, and the existing case for queuing a drop behind a running one needs rewriting.